The path forms' round-trip test never checks GB18030 names whose two-byte characters end in a byte that looks like "\\" or "~". A standard path form (JSON Pointer, JSONPath, jq and the others) must escape whole characters. If it escaped the trailing byte of such a character, it would write a path that cannot be read back to the same name. The test should prove that every standard form writes and reads these names unchanged. Its failure messages should also print the written path readably, not as raw GB18030 bytes.

StandardFormsWriteWhatTheyRead works from a list of UTF-8 names. Each name is turned into GB18030 with Gb inside the loop, appended as a member step, then followed by element step 12. The path is rewritten with the form's rewrite and read back, and the test expects two steps: the original name and index 12. The names cover spaces, dots, "~/", both quote kinds, brackets, a leading digit, an embedded NUL and a lone backslash. Every one of them is plain ASCII or CJK produced by conversion from UTF-8. None is a two-byte character whose second byte is itself an ASCII special character, and that is the case a byte-oriented escaper gets wrong.

In GB18030 the trailing byte of a two-byte character can fall in the ASCII range. The test's own comment names 81 5C as a character, and 5C is the backslash byte. 81 7E ends in "~". A form that scans bytes without tracking character boundaries would see those trailing bytes as a backslash or a tilde. It would escape them as "\\\\" or "~0", or treat them as the start of an escape when reading. Either way the name is corrupted and the round trip breaks. Probably every form that escapes something is exposed: the pointer form for "~" and "/", and the quoted forms for "\\". I still need to check each form's append and read code to confirm they walk characters rather than bytes. The test is what pins that down.

I am adding the cases directly as GB18030 byte strings, not as UTF-8, because I want the exact byte pairs. I build the converted list once before the loop over forms, and the loop then iterates over it. Converting once in advance also keeps the work out of the inner loop. The first extra name is 81 5C followed by 81 7E. The second mixes the same pairs with a real "/" and a real apostrophe, so each form must escape the genuine ASCII characters while leaving the look-alike trailing bytes alone.

There is an edge case with quotes. I considered 81 22, but 22 is not a valid trailing byte, so "81 22" is no character. The 22 stays a byte of its own, which means a genuine double quote follows a lone lead byte. The comment says this so nobody adds that pair expecting it to test a trailing quote. Apostrophe-terminated characters are not possible either, so the second name uses a real apostrophe after a real character.

The failure messages currently stream the written path as raw GB18030, which prints as garbage in a UTF-8 terminal. I wrap it in Utf8 in all four assertions so a failure shows the path readably. The key is printed unchanged. While I am in this file, I also let the formatter realign the LocateCase member comments, the OwnDialect instantiation and the expected pairs in CopiedPathsOfAnItem. Those are whitespace-only changes, and the values stay exactly as they were.

The test has to show that, for every form in StandardPathForms, the two new names come back byte for byte after the write-then-read cycle, with index 12 intact. If a form fails, the fix belongs in that form's escaping, which would then have to step over lead bytes. The existing table of cases after the loop stays as it is.